The updater only handles delta payloads whose data segment and control block are stored plain. It turns away payloads in xdelta 1.1's own gzip-compressed form, and it cannot take a more compact compressed form, so patches stay large. It should accept both compressed forms, and it should keep the memory needed to decode them bounded.

Today the format constants define only kPayloadFlagsNone, and the encoder always writes that value into the header's flags word. The data segment and control block sit plain between the names and the trailer. I want two compressed forms. One is gzip, at the bit xdelta 1.1 already uses. The other is an LZMA form of our own at a separate bit. Under either one, each segment is a single stream kept where the plain bytes would be. The control offset and trailer stay as they are, and the fields inside the streams keep their plain meaning. Any other flag bits mean nothing to the updater. The LZMA segment uses the .lzma layout: 5 property bytes, then a 64-bit little-endian decoded length, then the stream. That puts the header at 13 bytes.

This reaches further than the header constants. The header reader has to map flags to a compression kind. A compressed control block has to be inflated before it is parsed, with a growth cap. The declared LZMA data length has to match source 0's. Rebuilding decodes the data front to back, so instructions may only skip forward. I cap the dictionary at 8 MiB because the decoder keeps one dictionary in memory. Tests should round-trip each form. They should also reject backward offsets, a mismatched declared length, and a dictionary over the cap.